Every RigController made without a server of its own always links to rigctld at the fixed 127.0.0.1:4532. Tests that start their own rigctld elsewhere cannot redirect these controllers. We want a process-wide default address that can be changed and is picked up at each start.

Right now the constructor that takes a factory calls setServerAddress with HamlibRigServer::DefaultAddress when the factory is empty. That bakes the address into m_factory at construction. The default constructor probably ends up on the same path, so its header comment names 127.0.0.1:4532. Once a controller exists, nothing outside it can move it to another rigctld short of calling setServerAddress or setServerFactory on each instance. Tests that own their rigctld have no handle on controllers created deep inside the code.

I plan to keep m_factory empty when none is given. StartRigLink then builds a HamlibRigServer from a static default address at the moment it starts, so changing that default applies from the next start onward. I hold the default in a function-local static. Setting it to an empty string restores DefaultAddress. A test should check that default reset, and that a controller with no factory connects to the newly set address after a restart. It should also check that an explicit factory or a setServerAddress call still takes precedence.